A stock-count file from the terminal can contain a line whose code or quantity is enormous, longer than the file reader's block. Today the field splitter keeps every field whole in memory, so one runaway line costs as much memory as its length. We want the splitter to keep only a bounded start of each field, without changing the output at all. A count line with a very long code or quantity must still come out exactly as if the whole text had been processed, and lines with the wrong number of fields must still be counted and skipped.

Right now AppendCountLine takes the WordSplitter itself. It reads the quantity through Field(kQuantityField) as one string_view, checks it against kNothingCounted, runs NormalizeQuantity on it, and appends the code field plus the whole, fraction and padding parts. That only works because the splitter holds every field in full. Once a field fed in pieces keeps just its first held bytes, with FieldSize and FieldStart saying where the rest lies, both steps break for long fields. The code would be written truncated, and the quantity would be normalized from a prefix, so a point beyond the held part would be lost.

My plan is to make the count line work on a line abstraction, templated so the in-memory path stays as it is. Codes are written with line.Copy, which can pull the rest of a field back from the file through the reader's ReadBack. If a quantity is held whole, I keep NormalizeQuantity. A quantity longer than what is held can be neither "00000" nor just a point, so it always has a value. For those I find the first point by walking the pieces, copy the whole part, copy at most kFractionDigits digits after the point, and pad from kZeros. With no point at all I copy the field and append kZeros. This gives the same three parts without ever building the text in memory. The alternative of raising the held limit or buffering the whole line would bring back the unbounded memory.

The test should build quantities and codes of block size plus the held size, and compare each output with NormalizeQuantity on the whole text. The point should sit at 0, just before, at and just after the held edge, near the block's end and on the last byte, with zero to four fraction digits. Filler after it, or a second point, must be ignored. Short lines around the long one check that line boundaries stay in step, and a long quantity in a three-field line must still count as wrongFieldCount.